The batched frame redraws all of its geometry every frame, which makes it slow. The work that does not change between frames should be done once for each window size. The picture must stay identical to per-cell drawing at any window size, and the benchmark file should keep only measurements that still mean something.

This benchmark file has a `views` helper after `main` in an anonymous namespace. It sets the four show flags, forces `usePerCellDrawing` to 0, and times glClear, `drawField`, swap and glFinish. It skips with "no X display" when there is no window. The four BM_B_ cases were a breakdown to see whether the grid, the velocity lines or the quads dominate a batched frame. That question is now answered: the batched path will render its images once per window size, then replay them with glDrawPixels and draw only the velocity lines with glDrawArrays. In these loops the first iteration would include that one-time render and the rest would only replay it, so the per-view numbers would mislead. I am removing them rather than reworking them; the benchmarks above `main` probably still cover whole frames, though that needs a look.

The tests carry the correctness checks. One test confirms that two glReadPixels happen on the first frame and again after `reshapeWindow`, and none on later frames. Another compares per-cell and batched pictures at several window sizes. The recorder needs stubs for the new GL calls.